Today the updater backs up a file by renaming it to "<path>.quil-backup", and it finds that backup again purely by that name. A file that only looks like a backup can therefore be restored or deleted as if it were one. A backup the run itself made can also be mistaken for an installed file. A later action in the same run may create, patch or remove exactly that path. In addition, a run interrupted partway leaves no record that a recovery could use to finish it or roll it back. Remove and rmdir should behave correctly in both situations.

At present RemoveAction::Execute calls backup_create(path), and Finish calls backup_restore(path) or backup_delete(path). Each of these derives the backup name from the path again, so nothing ties the backup to the action that made it. I'm giving the action its own backup_ object, which remembers the fresh name it chose and records it in the journal before the file moves. Restore and Delete then act only on that name. Before the existence check I call backup_make_way(path). If this run's own backup occupies the path, it gets moved to another fresh name. That way Exists() sees what the installation actually had, and a backup is never removed as though it were the target file. Checking before Exists() matters here. If I checked after, a backup sitting at the path would count as an existing file.

RmdirAction::Execute currently returns kOk whether or not the directory exists. I add an early return for the skip case. Otherwise I add a non-durable kJournalRmdir record. Only a recovery that finishes after commit needs it, so paying for an fdatasync is not worthwhile. Add and patch actions get the same treatment. Tests should cover a remove whose path is an earlier action's backup, and an unrelated file named like a backup that must survive a rollback.